The PDF viewer's search bar does not really take input. When it is open, every key goes to it, and the only thing handled is Escape or Cmd+F closing it. Clicks on the bar are swallowed, and the host never learns that a text field has focus, so the input method gets no cursor position. A password prompt for a protected file needs the same treatment. Cmd+C also does nothing for a selection. I want the search field and the password field to accept keys, pointer presses and drags, and IME text. Copy should work from the keyboard.

Today `handle_key` checks `m_view.search_open`. If it is set, it closes search on Escape or Cmd+F and otherwise returns true, so every key is eaten with no field behind it. In `handle_event`, after the context menu, only the sidebar editor gets first claim on events. `text_input_focused` and `ime_cursor_rect` live in another file and know only about `m_sidebar.editor` while the sidebar region is non-empty. That is why the host never enables the IME for search. Pointer presses on `r.search_bar` just return true.

I'm moving search into its own state, `m_search`, which has `open`, `focused` and a `field`. The focus predicates get rewritten next to the event routing, with a fixed order: password field first, then the sidebar editor, then the search field while open and focused. `ime_cursor_rect` follows the same order, so the rect always belongs to the field that reports focus. The old file's copies have to go. I'm updating the header comment, though it should probably mention search as well as the password field.

Routing in `handle_event` follows that order too. Password gets the event first, then the sidebar editor, then `handle_search_input`, and only then the generic key and pointer paths. In `handle_key`, an open search bar gets first try through `handle_search_key`, but it can now decline, so other keys still reach their shortcuts. Cmd+C copies the selection to `state.clipboard()`, which is why `platform/ui/state.h` is included. For pointers, a press outside the search bar clears `m_search.focused`, and a press inside goes to `on_search_press`. Moves during a search-field drag go to the field rather than the marker or rail-resize logic.

Edge cases: the sidebar editor could be set while the sidebar is collapsed, and it must not claim focus then. Search that is open but unfocused must not take typing. Tests should cover these. A focused search field reports `text_input_focused` and returns its own cursor rect. Clicking outside the bar drops that focus. With both the editor and search open, the editor wins. Cmd+C copies even while the search bar is open, as long as search does not consume the key.